Cached file records store write times in whole seconds. A file rewritten within the same second as its record, or later, can keep its size and time. It then reuses a stale digest. Both the launcher's cache load and the server's snapshot rebuild should hash such records again.

Right now `FileList::Rebuild(const FileList& known)` copies a known entry's digest through `filelist::ReuseDigests` whenever name, size and write time match and the digest is whole. It returns nothing. That means the server's snapshot recounts hashed files with its own `CountHashed`, which repeats the matching rule and could drift from it. A record whose write time is not older than the cache file cannot be told apart from a same-second rewrite, so I pass the known list's `trust` (the racy-record rule noted by `ReadCache`) into `ReuseDigests`. `Rebuild` then returns `jobs.size()`, the count it actually hashed.

The snapshot can then use that count in place of `CountHashed`. It also has to treat any hashing as a reason to save. A racy record hashed again equals its cached record, so the save is needed for the newer cache time to make it trusted next time. Tests should set explicit write times around the cache file's time: a second before is trusted, while the same second and after are hashed again. This should hold for both `Load` and `Rebuild`, and the returned count should match. Existing tests that used the live file time need fixed older times.